Renaming many items makes needless copies of each name on paths that run for every item: removing strings copies the name before any work is done, and the new base name is copied again on its way to cleaning. Results must stay exactly the same.

Today RemoveStrings copies name into out before the loop, even when options.Strings is empty or holds only empty strings and nothing is removed. Each pass then calls ReplaceText on out and stores the result in out. I can keep a string_view current that starts on name and is moved to out after each ReplaceText call. ReplaceText probably takes a view and returns a fresh string, so reading current while assigning to out is fine, but that needs a look. At the end, if current still points at name's data, no pass ran and I return a copy of name. Otherwise I return out. The chaining has to stay, so String 2 still sees the text left once String 1 is gone.

In the same spirit, CleanNewBase takes its string by value and moves it into its working copy. ApplyNewName takes newBase by value, and ProcessItem moves parts.Base into it, since parts is not used after that. Callers of CleanNewBase elsewhere still need a check that they compile with the by-value signature. Tests should cover these cases:
- no strings, and only empty strings, return the name unchanged
- chained removal works, with and without OnlyLeftest and CaseSensitive
- CleanNewBase still strips leading blanks, then dots, and gives "(none)" for a name left empty